The database update dialog can tell whether a database is older than its last update step and can list the pending steps. Its OK and Cancel buttons only close it with a fixed result, though, so nothing is actually run. Pressing OK (or F12) should run the pending steps. The run is refused while other operators use the database, takes a backup first when a step asks for one, restores it after a failed step, reports the failure and reconnects. Without this, users cannot bring an old data set or system database up to date from the dialog.

Today TDbUpdateBox wires btnOk and btnCancel with ModalResult 1 and 2, so a click ends the dialog at once. CheckDbUpdate walks the catalogue itself. It takes the first slot whose version is above the database's, comparing major, then minor1, then minor2. It sets FirstIndex there and LastIndex to the last slot, and sums Rec.Backup into BackupCount while filling ListView1. That gives a complete preview but no way to act on it. The dialog also has no progress window and no backup thread.

To run the update, OK can no longer close the dialog unconditionally. A refused or failed run has to decide for itself whether the dialog stays open and which result it returns. I set both buttons' ModalResult to mrNone and route their OnClick to new btnOkClick and btnCancelClick handlers. Those handlers end the dialog with 1 or 2 when appropriate. I could have kept the ModalResults and run the update from a finished-dialog hook, but then a refusal would still close the box. The handler owns the outcome instead. ExecDbUpdate returns 1 when every step is done, 0 when a step failed and the database was restored, and -1 when nothing ran or the restore failed. GetLoginUserText lists the other operators for the refusal message in mode 0 and is empty in mode 1. OkTag reports a run in progress.

The version comparison that picks the pending steps moves out of CheckDbUpdate into dbupdate::PendingSteps, returning TPendingSteps. The run, its tests and the dialog all need the same answer: first index, last index and backup count. One pure function on the catalogue can be tested without a database. It also keeps the "none needed" case uniform, with both indices at -1 and no backup. CheckDbUpdate then copies the three values and only fills the list. The backup sum leaves the loop, because the struct already carries it.

The backup and restore run on a TBackupRestoreThread held in a unique_ptr member, with a TxAnimeProgressDialog created in the constructor. If an exception cuts a run short, the thread may still be alive when the form is destroyed. The destructor therefore waits for a running thread before resetting it, rather than defaulting. ErrInfo and FailMsgInfo hold the error and the failure message between the steps and the dialog. I expose ProgressBar1 and the progress dialog so tests can watch them.

Two smaller UI changes come with it. The dialog sets a 12-pixel "ＭＳ Ｐゴシック" font, so its layout matches the rest of the application. ListView1's header no longer stretches its last section, so the columns keep their given widths while the status column gets row marks during the run.

For tests, PendingSteps needs cases on a small catalogue with mixed backup flags. A version equal to a slot starts at the next one. A version between slots starts at the higher one. A version at or beyond the last slot needs nothing. A negative major needs everything, and an empty list is never needed. The run itself wants tests against a copy of a real data set. They should check refusal while others are connected, the row marks, the restore after a failing step with rows brought back, the failure message, the reconnection that writes the catalogue row's version, and the dialog's keys.